The live test that runs tarvex against a server for ten seconds, checking that no xrun happens, always takes the full ten seconds. Stress and race tests have the same problem with their fixed lengths. When ./test.sh runs the suite in its quick mode, this test should run for about three seconds instead. The normal full-length run should stay the default.

Right now RunsTenSecondsWithoutAnXrun sizes its StereoRecorder for rate times 10 samples. It then requires at least 7 "--stats" reports before it averages the load. Both numbers are tied to a ten-second run. The race tests in other files are moving to a shared support header that gives them a shortened race duration, and this live test should follow the same quick-length switch. I'll include tests/support/TestLength.h and use test::quickTestLength() to pick 3 or 10 seconds as runSeconds.

The recorder capacity has to come from runSeconds, not a literal. So does the report threshold. Keeping 7 would fail every quick run. Subtracting 3 keeps the same slack as today (10 gives 7). For a 3-second run that subtraction gives 0, so I'll clamp it with std::max(1, ...). The later "average /= reports" must never divide by zero, and at least one report has to show up for the test to mean anything.

The test name still says ten seconds, so a short comment should note that quick mode runs three. The wait loop that collects reports probably also assumes ten seconds somewhere, and that needs a look. A quick run should pass with one or more reports. A normal run should still demand seven.